The file-safety module mixes two concerns. Next to its generic safe-writing tools (locks, atomic replacement, checks on links and permissions), it also holds the coefficient-file history: the "historique" folder, version naming by local time, the 50-deep retention, and writing a coefficient file. Code that only needs safe file handling therefore depends on domain knowledge about models A1, H and A2. The history should belong with the other coefficient-file code and keep the same behaviour. The file-safety module, and its tests, should cover only generic file handling.

Today the file-safety header declares `kHistoryDepth` (50), `kHistoryFolder` ("historique"), the `CoefficientVersion` struct, `coefficientHistory`, `keepCoefficientFile` and `writeCoefficientFile`. Its implementation carries the helpers behind them: `localStamp`, `parseVersionName`, `versionName` and `historyFolder`. `historyFolder` makes the folder, accepts a symbolic link only when the running user owns it, and refuses a non-directory. In this test file, `EveryCoefficientWriteKeepsTheReplacedFileFiftyDeep` exercises all of that as if it were a file-safety feature. It is the only reason the file includes `<regex>`.

I am moving the history into the coefficient side under the `bending` namespace. The caller in coefficient_files already switches to `bending::coefficientHistory`. I could just relocate the functions wholesale, but the two history-specific parts still need file-safety guarantees. So file_safety keeps two generic pieces. One makes a folder and accepts a link only if the running user owns it; it takes a caller-supplied consequence for its refusal message, such as "l'historique n'y est pas écrit". The other adds a new file under the first free name from a numbering callback and never replaces an existing one, which is why `<functional>` joins both the header and the implementation. The history code then composes these. `holds` stays, and its comment no longer talks about keeping versions. `<ctime>` leaves the file-safety implementation along with `localStamp`.

In this test file the history test and the `<regex>` include go, because the functions no longer live in this namespace. The file-safety tests that remain keep checking only generic behaviour.

The test should probably be rewritten against the new home rather than dropped. It should still pin down the same cases:
- A first write keeps nothing.
- Writing identical content twice keeps nothing extra.
- The kept file sits in poly/historique and is named model-YYYY-MM-DDTHH-MM-SS with an optional "-N".
- Restoring a kept version gives back the exact bytes and itself keeps the replaced zeros.
- After sixty rapid saves, exactly fifty remain, newest first, with "58" first and "9" last.
- History is per model, so H stays empty.

The generic helpers deserve their own small tests too: a new file never overwrites an existing one, and a folder link owned by another user is refused with the caller's consequence text.